Code outside the service state still works its grid by row and column numbers. It reads each station's grid row from the station table and each fuel's column from the fuel codes, then writes cells directly. Every caller has to know the grid's layout, and a station without a grid row can end up writing into a wrong cell.

I want callers to name a station by its number and a fuel by its code 1 to 5. Facts about a station that has no place in the grid should change nothing.

A publication failure should also record why it failed. A later acknowledged transmission should clear that reason.

At present ServiceState offers SetGridRows, a public SetCell and a fact accessor, so the grid layout is everyone's business. DB_LOXStammdaten sizes the grid to two rows, writes the central marker, and picks NoProduct or CentralProduct per fuel at its grid_column. ShowStoredPrices reads table[station].gridRow and writes products, prices and price times at row and row + 1. DB_Get_MTS_Stationskraftstoffe writes the reporting flag at gridRow, column 1. The row and column arithmetic is repeated in each of these places. Nothing guards against a station that has no row.

I'll move that knowledge into the state. The grid will know where each station sits, by number. LayOutStations takes the station count in place of a row count, and probably leaves the central row to the grid itself. PlaceStation puts a station in a place and notifies both of its rows. The setters SetReporting, SetProduct, SetPrice and SetPriceTime take a station number, and SetCentralProduct, SetProduct and SetPrice take a fuel code and map it to a column through GridCells::FuelColumn. All but SetCentralProduct go through one private SetStationCell, which looks up RowOf and does nothing when the row is 0. That is the "no place, no effect" rule. SetCell becomes private and the fact accessor goes.

I'll keep the product == 0 choice between NoProduct and a product inside the state, so callers simply pass the number. I'll add price_time_known, which says whether the second row's column 0 holds anything but monostate. That saves callers from reading facts directly.

The publication side works on the same idea. SetFailed takes a PublicationRecord::Failing reason and stores it next to failed_at. SetTransmitted resets that reason and then defers to SetAcknowledged, so only one notification goes out. The existing callers of SetFailed have to pass a reason, and the window test passes an empty one.

The callers in the loading code and the master-data load need rewriting to use station numbers and fuel.code. I still have to check that nothing else reaches for gridRow or the old SetCell.

The window test should pin down several things. A placed station's name shows in its first row. Its price lands in its second row. A price set for an unplaced station, for example number 8, appears nowhere. Placing a station beyond the laid-out count still throws std::out_of_range, as the grid control did. The caption row stays intact.